The document list workbook costs memory in proportion to the whole list, so a very long list can exhaust it. It is also awkward to read. A Documents cell with several lines sits in a row of default height, so only part of its text shows. The header scrolls out of view, and there is no way to filter the columns. I want three things. Memory use should stay bounded however long the list is. Each row should be tall enough to show every line of its cells, up to Excel's tallest row. The header row should stay in view and carry filter buttons.

At present the workbook is opened with only a temporary folder in its options, so libxlsxwriter probably keeps every cell of every sheet until it closes. I want to turn on its constant-memory mode, which keeps one row and writes it out when the next row begins. The catch is that a sheet must then be written top to bottom. A cell written to an earlier row would probably be dropped without any error. So I make check_position stateful: it remembers the row of the last cell written in current_row_ and fails when asked for a row above it. The message names row current_row_ + 1 as the one already written.

Not every position check is a write, though. Column widths can be set at any time, and require_rows only probes a limit. The bottom-right corner of an array formula is not the row being written, and neither is the range of an autofilter. Running those through the ordering check would move current_row_ or reject valid calls. So I split the pure range test out as check_bounds, which stays const, and use it in those places. check_position still calls it after the ordering test, so every cell write gets both checks.

Row height has to be set before that row's cells, so set_row_height goes through check_position. It rejects more than 409 points. In the document list, the height is taken from the cell with the most lines, counting line feeds plus one, at 15 points a line. It is capped at the maximum, and a one-line row keeps the default height. The height is set before the index number and the cells are written. After the rows, I freeze the first row and add an autofilter from A1 down to the last data row across the last column. I do this only when there is at least one column. Callers also have to follow the new order. copy_sheet's source cells may come in any order, so they need a stable sort by row and then column before writing. Other users of xlsx_sheet still need a look for out-of-order writes.

The tests should pin down several things. Heights should appear only for multi-line rows: 22 lines give 330, 2 lines give 30, and 40 lines are capped at 409. The header should be frozen at A2, and the filter range for a sheet without an index should be A1:I5. The width test should check that a multi-line cell is as wide as its longest line, counted in characters. A test that a write above the current row throws would also be worth adding.